When a statement's rollback fails in this process, its journal stays on disk with no end record. Table managers in the same process that remain open between statements never look for that journal, so they can read rows from before the statement was undone. They should find the leftover journal and undo it before they read, and they should pay almost nothing for this when no journal has been left.

Right now a TBRNFlushJournal in statement mode is recorded as live from BeginStatement until Close or destruction, and forgetLive() only takes its name out of the process-wide multiset. If the object goes without removing its file after writing its first record, for example when the destructor runs or Close(false) is called once statementBegun_ is set, nothing remembers that the journal was left behind. Only a fresh open would come across it. I am making forgetLive take a flag that says whether the journal was left. When it is set, the name goes into a set of left journals, and an atomic counter tracks how many there are. That way an open manager can check for leftovers with a single atomic load before each read. I keep this information in process memory so that I do not have to stat the disk on every read.

If inserting into the set fails for lack of memory, I swallow the error, because the next open still finds the journal. The new functions can be called from any thread. The forget function is for the code that looks, once it finds the journal gone. Recovery will now run while other managers still hold the files open, so RollBackInterruptedStatement needs to open them shared. The read paths of the manager still need a look to add the check. A test should fail a long UPDATE at every call n and then check that every session, whether it keeps its tables open or closes them, reads the table as it was before.